The statistics and errors log windows each paint their grid text with their own near-copy of the same code and their own 10-pixel margin constant. Their behaviour differs: statistics text keeps the normal text colour on selected rows, and errors cells ignore the cell's alignment. Both windows should inset and colour text the same way.

Today TfStatistics uses a TCellDelegate and TfErrors a TReturnDelegate, both in anonymous namespaces. Each draws the item background with the text cleared, then paints the text itself inside the cell rect, narrowed by its window's own CellMargin on both sides. They drift apart in two ways. TCellDelegate follows cell.displayAlignment but always paints with QPalette::Text, even on a selected row. TReturnDelegate switches to HighlightedText when the row is selected but hard-codes Qt::AlignRight | Qt::AlignVCenter. Both windows derive from TLogWindow, so I am putting one delegate and one CellMargin in that header. The delegate takes the union of the two: it honours the cell's display alignment and picks HighlightedText on selection. I am not giving it an alignment parameter, because the model can already supply alignment per cell.

The two CellMargin constants and the local classes go away. Both constructors then install the shared delegate. The errors window keeps THandDelegate on column 0. The errors model now probably needs to return right alignment through its alignment role, or its return columns would fall back to the left; I need to check that. A test should pin the text rect as the cell inset by CellMargin on each side and check that the pen on a selected cell is HighlightedText. It should also confirm that right-aligned and left-aligned cells land against the correct inset edge.